The tables of series results, for one replica and for several, give sigma, Cv/kN and an equilibrium verdict, but nothing about how correlated each series' samples are. A reader who sees "may not have reached equilibrium" cannot tell whether the run was a little short or far too short, or how much the error bars are worth. Each series row should also show the integrated autocorrelation time of its pair count and roughly how many independent samples remain after the burn-in. That way the length of a run can be judged straight from the report.

Both JednaReplika and WieleReplik build one row per series with snprintf into a fixed char buffer. The row holds lambda, sigma, the mean sigma and its error, Cv/kN from the fluctuations, the fitted Cv/kN from Dopasowane and the equilibrium summary from Rownowagi. Rownowagi already gathers over all replicas for series k, so a per-series helper that takes the replicas and k fits the file's pattern. Each FluktuacjaSerii carries the kept pair counts in Pary and a Tau result. The reader now recomputes that Tau with CzasAutokorelacjiSokala when it reads the pairs back, so the value is there for saved runs as well as live ones. It also feeds the new advice on run length elsewhere, which is another reason to show it in the table.

I'll add Autokorelacja(repliki, k), which returns a fixed-width string. Tau is the mean of f.Tau.Tau over the replicas. The independent samples are the sum over replicas of Pary.size() / (2 tau), using each replica's own tau. Summing is right because independent replicas add their effective samples, while averaging tau gives the typical correlation length. I'll use each replica's own tau rather than one pooled tau for every replica. The per-replica ratio is the honest count, and the reader mostly wants the mean time. Formatting goes through Liczba with "%.1f" and "%.0f", padded to 8 and 9 characters to sit under "tau_int" and "niezależne".

I could also have put tau into the Rownowagi string, since the two are closely tied. But Rownowagi summarises the verdicts, and mixing a number into it would make the column hard to scan. Two separate columns line up with the other numeric fields. I'll place the new columns just before równowaga so the verdict stays last on each row.

There are edge cases. If Tau is NaN, because the series is too short to measure, both the mean and the sum become NaN, and one such replica spoils the whole row. That is acceptable because the quantity really is unknown. I still need to check that Liczba prints something readable for NaN and for infinity, and infinity happens if a Tau of zero is ever possible. With empty Pary and a finite tau the replica adds zero samples. The 48-byte buffer in the helper is far more than two padded numbers need.

The headers in both functions gain "tau_int  niezależne" in the matching place, and the format strings gain a %s. WieleReplik's buffer grows from 260 to 300 for the wider row. JednaReplika keeps 200, and I should total its widths, including the multibyte text Rownowagi may produce, to make sure the row is not cut short.

Tests should pin the numbers on a small set of made-up replicas with known Pary sizes and Tau values. The tau should be the mean and the independent count the sum of n / 2 tau, rounded as printed. A NaN tau should show as unknown, not as a garbage number. I also want to check that the header and rows still line up in both the single-replica and multi-replica tables.